The host interface for the text tool wraps each typed key in two calls, stop and restart of the transfer timer. The real host does nothing on stop and only marks an edit as ended on restart. The interface should instead say plainly that a text-tool key was handled, so hosts and test fakes stop carrying a no-op call.

Today TextTool::KeyDown calls host().StopTransferTimer() before TextToolKey and host().RestartTransferTimer() after it. The real host leaves StopTransferTimer empty. Its comment says that with live updates off no timer is pending, so there is nothing to stop. Its restart just calls w_.EditEnded(). So the pair is really one event, "a key ended an edit", and the name "transfer timer" exposes a host detail to the tool. I am replacing the pair with a single virtual KeyEnded(). Its comment in the interface says that with live updates on, the timer starts again, so the picture goes to the real C64 shortly after the last key. The real host maps KeyEnded to EditEnded.

Every implementer has to follow. That covers the real host, the empty stub host and the recording test host. The recording host loses its "stop"/"restart" string list and gains a keysEnded counter. The existing test must still show the same behaviour. Under the text tool, six handled keys should give keysEnded == 6, where the old list had six stop/restart pairs. Once the counter is reset and the tool is switched away from text, the 'G' keys should leave it at 0.